The quick path for acquiring and releasing suites changes its state before it knows the call will succeed. Suppose a module names a suite at its usual address but asks for a version that is not served, or releases a suite it does not hold. The remembered position in the suite order still moves forward. The fallback lookup then starts from the wrong suite, and a wrong-version acquire is answered directly instead of going through the normal suite-call handling. The quick path should answer only calls it can fully satisfy. Every other call should behave exactly as the ordinary route would, and the output pointer should be null on any failure.

Today `NameMemo` keeps `last`, the index of the suite found last, and `NextGuess` derives the following index with a wrap to zero. `RememberedIndex` compares the name's address with `unchangingAddress` at that guess. On a match it sets `last` at once and returns the index. `AcquireSuite` then hands the index to `Grant`, which only afterwards checks `kSuites[index].version`. `ReleaseSuite` hands it to `TakeBack`, which checks the version and the hold count. So `last` has already moved even when `Grant` refuses or `TakeBack` returns false.

For an acquire with a mismatched version, the fast path returns `kvSuiteNotFoundErr` itself and never reaches `ServeAcquire`. Whatever `Serve` does with failing calls is probably skipped for this one. For a release that is not held, the fallback `ServeRelease` calls `FindSuiteIndex`, which calls `RememberedIndex` again. `NextGuess` now points one past the right suite, so the lookup falls to the text search with a wrong guess. The answer still comes out right, but the memo has been set twice, to the same suite, for one call.

My plan is to separate asking from advancing. I'll replace `last` with `expected`, the index of the suite anticipated next, and add a single `NoteFound` that sets it to the index after the one found, wrapping at `kSuiteCount`. The fast-path test, `IsExpectedSuite`, is a pure predicate: the read-only address must match and the version must match, and it changes nothing. `AcquireSuite` takes the fast path only when a host is on the fast path, `suite` is non-null and that predicate holds. Then it notes the find and hands out the table. `ReleaseSuite` also needs `TakeBack` to succeed before it calls `NoteFound`. Otherwise it falls to `ServeRelease` with the memo untouched, so the slow lookup starts at the right guess. I'm replacing `Grant` with `Hand` and moving the version check out of it and `TakeBack`. `Hand` and `TakeBack` then take a plain `std::size_t` and never see -1. The version check moves into a `FindSuiteIndex(name, version)` overload that both serve paths use.

Clearing the output has to move as well. Now that a null `suite` or a failed predicate goes straight to `ServeAcquire`, that function should null `*suite` itself before `Serve` runs. Then every refused, faulted or not-found acquire leaves null behind. `FindSuiteIndexByText` can read `expected` directly instead of taking a guess argument, and it should call `NoteFound` both on its direct hit and after the text search.

There is an edge case in the slow path. When the name matches but the version does not, `FindSuiteIndex(name)` has already noted the suite, so the memo advances past it. That seems right, since the module did walk past that name in its table. The fast path never advances on a mismatch. The wrap from the last suite back to index 0 lives only in `NoteFound` now, and that code needs checking when `kSuiteCount` is 1. The comments on `NameMemo` and `AcquireSuite` should say the guess depends on the modules keeping the same order.

Tests should cover several cases. A wrong-version acquire at the remembered address should return `kvSuiteNotFoundErr`, leave `*suite` null and go through the serve route. A release of an unheld suite should return `kvSuiteNotHeldErr` with the "which is not held" host error. In both cases, the next in-order acquire or release should still hit the fast path at the expected suite. A null `suite` should return `kvBadParameterErr`. A full acquire-then-release walk should wrap from the last suite to the first without falling to the text lookup.